Each page we turn or rotate costs more small writes to the output stream than it needs. The object header ("N G obj") goes out in four pieces, and the inserted "/Rotate" entry with the dictionary's closing ">>" and the following keyword goes out in four more. On documents with many pages, these per-call stream costs add up. I want each of these two short lines to reach the output in a single write. The output bytes must stay exactly as they are now, including for large object numbers and negative values.

Right now `WriteHeader` calls `WriteNumber` for the object number, writes " ", calls `WriteNumber` for the generation, then writes " obj\n". Each `WriteNumber` formats into a 16-byte stack array with `std::to_chars` and hands that to `FOutput.WriteExact`. `WriteNewEntry` does the same kind of thing: "\n/Rotate ", the number, "\n>>\n", then the keyword. So every page that needs its own header and a new entry makes eight `WriteExact` calls for two short lines. The existing comment already says this is done "without building strings" because every page passes here, so avoiding heap strings clearly matters. The trouble is that the piecewise writes pay the stream's per-call overhead many times over.

I'll add a small local class in the anonymous namespace. It holds a fixed 64-byte array and a length. One stream operator copies a `std::string_view` in with `memcpy`, and another formats an `int32_t` with `std::to_chars` straight into the remaining room. It converts implicitly to a `std::string_view` of what has been filled. Each line can then be built as one expression and passed to a single `WriteExact`. This keeps the no-allocation property the old code wanted. I'm not building a `std::string`, because that would bring back the allocations the comment is avoiding. A general buffered writer on the stream would be a wider change than these two call sites need. With this class, `WriteNumber` has no users left, so I'll remove it. `<cstring>` has to be included for `memcpy`.

To append a `string_view`, the keyword parameter of `WriteNewEntry` and `InsertRotate` becomes `std::string_view` instead of `const char*`. Callers that pass string literals convert implicitly, but I still need to check every caller so that none passes something that isn't a terminated literal or relies on the pointer type. `WriteExact` already takes a `string_view` from the old `WriteNumber`, so passing the converted buffer should work.

The size is the edge case to get right. The header needs at most two `int32_t` values of up to eleven characters each ("-2147483648"), plus " " and " obj\n", well under 64. The entry needs the 9 bytes of "\n/Rotate ", up to eleven digits, the 4 bytes of "\n>>\n", and the keyword. The number side is bounded by `to_chars` against the end of the array. The `memcpy` side has no bound check, though, so a long keyword would overrun. I'll state the budget in a comment next to the array. I also need to confirm that every keyword passed to `InsertRotate` is a short PDF keyword, probably something like "endobj" or "stream" with its line end. If it isn't, the array has to grow or an assertion has to guard it.

In the integer operator, the length comes from the `ptr` that `to_chars` returns, measured from the start of the array, which stays correct after earlier text has been appended. On overflow, `to_chars` would return the end pointer and the line would be wrong. The budget above rules that out for `int32_t`, so I won't add error handling there.

A test should compare output bytes before and after on documents that take both paths. That means pages whose header is rewritten with large object and generation numbers, and pages that get a fresh "/Rotate" entry before ">>" followed by each keyword that is used. The header must read exactly "N G obj\n", and `FBodyStart` must still be taken after it. The entry must read "\n/Rotate A\n>>\n" plus the keyword, with the angle `FRotationCode` as computed now.